Recycling an old block into a replacement's result is awkward today. The caller passes a spare block on each call, and whether it is still theirs afterwards depends on whether anything matched. Only the counted form of replace accepts a spare; the terminated-string form cannot reuse one. There is also no way to make allocation fail on demand, so the out-of-memory path goes untested. I want a replacer that can be told once where its result blocks come from, for both forms, with plain malloc as the default. Results must still be freed with std::free.

Right now `ReplaceInBuffer` takes an optional `recycle` pointer. Nothing happens to it until a new block is due. After that point the call owns it: the result is `recycle` resized with std::realloc, and the `fail` lambda frees it on kTooLong or kNoMemory. When nothing matches it stays with the caller. The fuzzer reflects this: it has to work out `matches` on its own and free the spare only in that case. `ReplaceAll` does not forward any spare, so terminated-string callers cannot reuse memory. The two ownership outcomes hang on the input text, and it is easy to get one of them wrong.

My plan is to give the replacer a small interface, `BlockSource`, with one method, `Get(size)`, that returns a block std::free can release and std::realloc can resize, or nullptr. `TextReplacer` gets an explicit constructor that stores a pointer to the source; the source must outlive the replacer. The default constructor leaves the pointer null, and null means std::malloc, so existing callers see no change. I am not just adding a spare parameter to `ReplaceAll`, because that would copy the same conditional ownership rule into a second API. With a source, the replacer asks for a block exactly when it needs one, and the source decides whether to hand out a superseded block or a fresh one. That is what the rule table wants. It also lets a test plug in a source that fails. The destructor is protected and non-virtual, because the replacer never deletes the source.

On edge cases: `Get` must not be called when the call returns the input unchanged. It also must not be called on kTooLong, which the length check already rejects before any allocation. A nullptr from `Get` becomes kNoMemory. Since the replacer no longer holds any block of the caller's, `fail` has nothing to free. A recycled block can be bigger than needed and full of old bytes, so the copying pass must overwrite every byte of the result and cannot depend on the block's earlier contents. The header comment on new blocks needs rewording, and the fuzzer needs to move to a source that hands out its spare once and frees it if it was never asked for.

The unit test should use a counting source. On a match, the source is called once and the result is correct even though the handed-out block was larger and filled with 'z'. On no match, the input comes back and the count does not change. With the source failing, `ReplaceAll` returns nullptr with kNoMemory and the count goes up by one. Sanitizer and valgrind runs should catch any leak or double free.